When a list page is deleted while a fetch is still streaming, its bounded replies outlive the page's own access. They are not children of it, as the network library expects. Late signals from them could then reach a page that is being torn down. Replies should end together with their access, and whatever they report afterwards should reach only the access's own signals.

Today a BoundedReply has no parent. The library's own reply, `inner`, is reparented onto the BoundedReply and held as a raw pointer. The constructor for a request that fails at once has no parent either. So when the access goes, none of these replies are deleted along with it, even though QNetworkAccessManager expects every reply it hands out to be its child. I want both constructors to parent the reply to the access, which means the failing one now takes the access as its first argument. I also want `inner` to stay a child of the access instead of being reparented to the wrapper. The catch is that the access deletes its children one after another, in an order I can't control. So `inner` becomes a QPointer, and the destructor disconnects from it and calls deleteLater instead of deleting it directly.

The two createRequest call sites have to pass `this`. A test should delete a ListPage once more than 256 KiB has streamed. It should then process the posted events and check that the receivedBytes count does not move after the deletion and stays within listPageByteBudget.